The protocol types shared by the capture helper and the supervisor (Started, Stopped, Counters, StopReason, the counter field table and the error types) still live in the helper's namespace. The supervisor side lives under the generic tavro::native namespace. Each side should be named for its role, and the shared protocol should be owned by neither side, so the ownership is clear and the two stay decoupled.

Today the supervisor's status-reading tests sit in tavro::native and reach into helper::kCounterFields to build counter JSON. The supervisor tests do the same with helper::Started, helper::Stopped and helper::StopReason. That ties the parent process to the helper's namespace for what is really a wire contract. I'm moving the shared protocol definitions into a neutral helper_protocol namespace and renaming the supervisor namespace to tavro::supervisor. A using-declaration or alias in the old namespace would keep old spellings compiling, but I'd rather qualify explicitly so the boundary stays visible. A using-directive could also cover it, but it would blur which side a name comes from.

This is a pure rename. The JSON text, the key order from kCounterFields and the encoded values should not change. Every user has to follow the rename: the helper's status encoder and StatusWriter, the encoder tests, the supervisor and its tests, and this status-stream test, which only needs its namespace and the counters_json loop updated. Other headers and sources that still say helper:: or native:: probably need the same treatment, and I should search for them. The existing tests already pin the exact encoded lines, so passing them unchanged is the check that nothing behavioural moved.